The archiver UI has no way to test a Zip Archive's integrity. It also cannot show the archive's properties, and it cannot read or change the archive comment. Users have to extract everything to find out whether members are damaged. They want an Archive menu with Test Archive, Test Selected and Properties. The test result should say plainly how many members are intact and list each failure. Failures in reading properties or saving the comment should be reported clearly, and so should trying either on an archive that does not exist yet.

This resource header holds the user-facing strings for archive operations. That includes the status lines for zipping and an OperationTexts record each for Add and Delete, giving the progress title, completion message, done caption and failed caption. Nothing covers testing, properties or the comment. The engine is gaining a Test kind next to Add, Delete and Extract, plus a properties window that reads and edits the comment. Every message those features show needs to live here, next to the existing ones.

Testing fits the existing OperationTexts shape, so I add a record for it. Its completion message stays empty because a fixed sentence cannot carry the counts. showTestReport builds the text itself. It prints "All N" plus a suffix when nothing failed, a separate wording when exactly one member was tested, and "F of N" plus a failed suffix with one line per member when every problem line is a member failure. It falls back to an "could not be tested completely" sentence when some lines are not member failures. So I store suffix fragments with leading spaces rather than whole sentences. I also add a "nothing to test" message for an empty selection. For properties and the comment I add a reading status, a window caption, failure sentences ending in a colon so the archiver's reason can follow, a fallback for when the archiver gives no reason, and a note that the archive does not exist until files are first added.

A test should pin down the exact box texts for every test outcome, including the single-member wording. It should also check that a mix of member failures and other errors gives the incomplete message.